The SMS modem layer keeps no count of messages sent, failed or received. It also does not remember the outcome of the most recent send. An operator looking at the server's status cannot tell whether texts are going out or whether the last one reached the modem. The other subsystems are gaining counters, and SMS should expose the same kind of figures, along with the time, number and result of the last send.

Right now SendDirect splits the message into parts and sends each one through SendPart. If any part fails it sets allSent to false and stops. Then it raises the send report and returns the result. Nothing outside the callback and the caller ever learns that result. KeepAndDelete logs when a message is not kept and leaves it on the SIM, but a successful receipt leaves no trace. I will count the outcome once per message, not per part, after the loop in SendDirect. I use two separate counters, quor_sms_sent_total and quor_sms_failed_total, for success and failure. For received messages I count quor_sms_received_total only when kept is true.

For the operator I also keep a small last-send record holding the time, the success flag and item.DestNumber. A status reader probably calls LastSend from another thread than the sender, so the record sits behind its own mutable mutex rather than the send path's locking. LastSend returns a copy under that lock. A default time_point at epoch means nothing has been sent yet, and the header should say so. An empty parts list already counts as a failure, so it is also counted and recorded as one. A test should send a single-part and a failing multi-part message. It should then check the counters and LastSend, and also that a message which was not kept does not raise the received count.